The bench that times Write, Read and the 64 KiB S29 image against the simulated unit reports two figures today. One is wall time over line time. The other is an idle-line ratio. Neither one allows for the tool's own deliberate pauses. Before each connect request the tool sleeps 100 ms to let the unit settle. That pause belongs to the protocol and is owed to the unit, so it is not waste on the line. Because the current figures count it as overhead, they overstate how far a transfer is from its best possible time. The bench should also report a figure that counts those pauses in the limit. Its header should explain each of the figures it prints.

Right now `measure` takes the relay and a start time. It computes `seconds` from the wall clock, `ratio` as seconds over the line time of the bytes moved, and `idleRatio` as (limit + idle) / limit. `runAll` does this three times: WriteDevice, ReadDevice, and WriteImage of the full S29 image. It does each pass once with the polled port (before) and once with the real port (now). Every settling sleep the tool takes through its UI hooks ends up in `seconds` and therefore in `ratio`. The bench cannot say how close a run comes to "line time plus the pauses it must make", and that is the only target that waiting on the line can actually reach.

The pauses are taken through `UiHooks::sleepMs`, and the bench's own `BenchHooks` already implements that hook. So the cleanest source of truth is to have `BenchHooks::sleepMs` add the milliseconds to a public `sleptMs` counter before it sleeps. The alternative is hard-coding 100 ms times the number of connect requests. That would mean counting connects, and it would silently go wrong if the settling delay or the number of connects changed. Recording what was actually slept follows the tool as it really behaves.

In `runAll` I'll reset `rig.hooks.sleptMs` to zero right beside each `relay.start()`, before the start time is taken. Then I'll pass the count into `measure` as a new `pausedMs` argument. A new `pausedRatio` field becomes seconds / (limit + pausedMs / 1000.0). Dividing as floating point matters here, because integer division would throw away sub-second pauses. The reset has to happen for each operation, since the rig's hooks live across all three passes, and without it the pauses would pile up. Sleeps taken during `closePort` fall after `measure` and before the next reset, so they stay out of every figure, which is right. `sleptMs` is an int. Even a very long run of 100 ms pauses would come nowhere near overflowing it.

Around the new figure, the `Figure` struct gains the field and `print` shows it for both before and now. I'll shorten the labels to "idle-line" and "with pauses" so the line stays readable. I'll also extend the header printed in `main` to define all three ratios. The file's top comment should explain why the pauses count as owed to the unit and not as line time. The program is still not a test and still exits 0 unless the set-up fails.

The bench has no assertions, so nothing here needs pinning by a test in the strict sense. A unit test of `BenchHooks` could check that `sleptMs` adds up what was passed to `sleepMs`. Beyond that, a sanity check is that `pausedRatio` never exceeds `ratio` and equals it when nothing slept. For the "now" port, `pausedRatio` should sit closer to 1 than `ratio` does.